Several GL test files each have their own hand-written back-buffer read helper. They differ in y-origin convention, in whether they set pack alignment, and in how they compare colours. The glow-line test's redAt is one of these copies. I want all of these tests to read pixels through one shared helper, so the read is done one way everywhere and the copies stop drifting apart.

Today redAt in the DrawGl fixture calls glReadBuffer(GL_BACK) and glReadPixels directly and returns the red byte. It takes GL window coordinates with y up, which matches this test's projection. Unlike some of the other copies, it never sets GL_PACK_ALIGNMENT. The other fixtures are moving to a shared probe whose backBufferPixel takes y down from the top: the world and draw2d fixtures used to flip with kHeight - 1 - y before reading. So I can't just forward y. I keep redAt's y-up signature, so none of the glow-line tests change, and flip inside it by passing kHeight - 1 - y to testsupport::backBufferPixel, then take element 0.

The edge case is the flip itself. If it is off by one or missing, a band check could land on the wrong row. The existing glow-line tests already pin the band's position and width, so they should still pass unchanged with the flip in place. I include pixel_probe.h and leave everything else in the fixture as it is.